The program's modes are dispatched by a hand-written switch in a tools file, with the game handled separately in main. The mode called Game is the odd one out. I want every mode, the game included, run the same way from one table, with the game mode named Play. That way adding or changing a mode touches one place.

Today main checks whether settings.mode is Mode::Game and otherwise calls RunTool. RunTool switches over the remaining modes: Help, Bench, Version, Perft, Solve and Analyse. The game path sets globals and calls RunProcess instead. I am moving to a table of modes where each row carries a run function and whether it needs the console. Because the play mode becomes just one row beside the others, I rename the enum value to Play and keep the enum order matching the table. Settings fields become std::int32_t, so the table can describe where each option's value lands. I prefer this to extending the switch, because the switch and the game branch would keep drifting apart.

The rename ripples into the option table (settings options still report Play), the command-line tests and this fuzz target. Here the invariants do not change. A seed still requires Play mode. A nonzero level still requires Play or Analyse. Only the enum name changes, so the fuzzer should keep passing on the same inputs. Tests should pin down that the default and the error-path mode are Play.